When a polled register's report arrives but cannot be kept on disk (for example, something blocks the folder where received reports go), the poll should not acknowledge the last block. The register must keep its totals, nothing should be recorded as a stored poll, and the event should fail with a message saying the report received cannot be kept.

There is already a case where a report that cannot be saved is still kept as received, and the message names the kept file. What is missing is the case where the kept copy itself cannot be written. Then the Master's data would exist nowhere, yet the poll would still go on to acknowledge, and the register would clear its department totals. The safe order is: keep the raw report first, and acknowledge the final block only once that has succeeded. If keeping fails, stop before the acknowledgement and fail the action with a clear reason. I still need to check the code path that writes into the "Received" folder under the data folder, so that a failure to create or write there is reported rather than ignored.

For the test, I make "Received" a plain file so the folder cannot be made. I set the initial and default retries to zero so the run ends at once. I run a department poll on the stored tEcrTecFs1650 machine. The test pins down four things: the result is "Failed", reg.Cleared() is empty, StoredPolls() is empty, and the last message contains "the report received cannot be kept".